The bench times the mariadb client by the wall clock around the whole process, and then takes off a separately measured "empty statement" cost. That figure mixes process start, connection and exit with the statements themselves, and the subtraction is noisy. I want the client's figure to cover only its statements and the reading of their rows, timed by the server's own clock inside the session. For that, the client run must hand back what it printed last rather than throwing its output away.

Today runClient sends the client's standard output to the null device, waits for it to finish, and returns nothing. Besides whether it starts, the only check is its exit status and code, and its stderr goes into the exception. The new timing will end the script with a SELECT of the microseconds between two SYSDATE(6) readings, so the caller needs the last line the client prints. I will make runClient return it as a QString.

Buffering all of stdout is not an option, because a benchmark listing can run to many rows. Instead I read stdout as it arrives with waitForReadyRead, keep only the last 4096 bytes, drain once more after waitForFinished, then trim and take the text after the last newline. There are two edge cases. First, the pipe must be drained while the client is still running, or a full pipe would stall it. Second, a long script written to stdin has to go through alongside that. The header comment will say that it returns the last line, and Bench::clientMs will parse that line and throw if it is not a number. Tests should show that "fim" comes back both after thousands of long rows and after a script of many statements fed through the input.